The day-load benchmark builds all of its setup inline: it creates and fills the database with a busy day, opens the data module, fixes the clock and builds the main form. A printing benchmark for the new print preview needs exactly the same populated day, main form and median timing, and copying that setup would let the two drift apart. The setup should be shared, so each benchmark holds only its own measurements. The day-load benchmark must keep its command line (runs, default 30, and the database options), its output lines and its target.

Today the day-load benchmark does everything in its own file. A local `fill` opens a transaction and inserts `Masters` (100) masters, each with `WorksPerMaster` (8) hour-long works on `Day`, 2024-03-11, one statement per row. It then copies that day to `OtherDays` neighbouring days with an INSERT…SELECT using `DateAdd`, because a statement per row would be far too slow on a server. A local `medianMs` times a lambda `runs` times and returns the middle value. `main` parses the positional runs count (default 30, at least 3) and the `TBenchDb` options, and creates the database in a `QTemporaryDir`. It then builds `TDM`, connects it, opens the shared data sets, makes a `TDMUi`, fixes the clock at 08:00 on the day, and constructs `TfrmMain`.

The print preview now reads the day through `ReadDayWorks` with the new per-work callback, and a command-line print path exists. I want a benchmark for it on the same data. Everything before the first measurement would be identical: the same fill, the same fixed clock, the same main form whose `Day` layout and `ScheduleDate` the preview uses. Copying about a hundred lines into a second benchmark means a later change to the data shape, such as adding client phone numbers, lands in one copy only. Then the two benchmarks no longer measure comparable days.

So I am moving the setup into a small shared helper, `bench::TDayBench`, constructed from the application and a default run count, 30 here, so another benchmark can choose its own default. It exposes the parsed `Runs`, the database as `Db` for `Describe()`, the data module `Dm`, the form `Main`, the `Masters` and `WorksPerMaster` counts for the report, and `Day()`. The timing helper becomes `bench::MedianMs` next to it. A plain free function would not work: the temporary folder, the database handle, the data module, the UI module and the form must all live together and be torn down in the right order. The form must go before the data module, and the folder must outlive the SQLite file. A class that owns them as members handles that ordering, which is why `Dm` and `Main` are held by pointer and taken by reference here.

What stays in this file is what is specific to day loading. That is the `Target` of 3.0, the plain one-query baseline, the `ReadDayWorks` layout measurement on a copy of `main.Day`, and `LoadDay(true, Day)`. `Day` becomes a local copied from `bench.Day()` instead of a namespace constant, so the lambdas keep reading the same name. The `ReadDayWorks` call passes no work callback. The new parameter defaults to empty, so this call compiles unchanged and measures no extra work.

Edge cases are mostly about keeping behaviour identical. The parser must still accept the positional runs count and the `--pg-host` options before the database is created, and still clamp runs to at least 3. It must keep the fixed clock set before the form is built, since the form reads the current date when it is constructed. The header comment and bench/dayload.sh still describe the same invocation, so nothing there should need to change. The includes shrink to the helper, `ScheduleDay.h`, `QApplication`, `QSqlQuery` and `cstdio`. The helper has to pull in the form, data module and clock headers itself.

To verify, I run dayload.sh on SQLite and, if available, against a server. The database line should read as before. The row count should still equal masters times works, 800. The three timings and ratios should stay in the same range as before the move. If the count differs, the fill or the date window moved in the refactor.